The host simulator says nothing about how long the main thread spends handling each message while it serves, so a stalled or slow handler goes unnoticed in tests. The state output should report a dispatch summary: count, longest and total time in milliseconds. A scenario should also be able to ask for every individual time, so tests can catch main-thread blocking.

Right now serve() pumps the Win32 queue with PeekMessageW, TranslateMessage and DispatchMessageW until serveMs elapses, and it keeps no record of how long any dispatch takes. main then writes stateJson(results, watcher.seen()) to the state file. The only timing is the millisecond counter that bounds the whole serve loop, and it is far too coarse for single handlers. I'll wrap only DispatchMessageW with juce::Time::getHighResolutionTicks and convert each delta to milliseconds as a double. The values go into a file-level vector, dispatchTimes, so main can hand it to stateJson after serve returns. I could have serve return the vector instead, but a global is the smallest change next to the existing setup.

stateJson now takes the times and scenario.recordDispatch, so its header, its definition and the scenario loader (which reads record_dispatch, default false) all change too. The summary is always written, and the full list only on request, which keeps the state small by default. If no messages are dispatched, the summary should still read count 0 with zero max and total. A test should check that the dispatch object is present, that its count matches the length of times_ms when listing is on, and that max_ms is no greater than total_ms.